The page-range error in the PDF report print window ("ERROR: LAS PAGINAS A IMPRIMIR DEBEN ESTAR ENTRE 1 y N") always appears in Spanish, even though the window is otherwise translated. It should follow the user's chosen language, like the window's other messages.

In frmImprimirInformePDF::cmdImprimir_Click, when the start or end page fails to parse, is below 1, is out of order, or goes past PaginasInforme, the code builds the message by joining a fixed Spanish literal with the page count. The fix is to run it through TraducirMensaje with key FPRINCIPAL1390 and idioma_, using a %1 placeholder filled by .arg(PaginasInforme). That keeps the number in the same place in every language, which plain concatenation cannot promise. The message-source audit currently counts everything under "printing/" as fixed-Spanish. I am narrowing that so frmImprimirInformePDF is left out, because the window is translated, and I am updating its comment to say so.

For the test, I add a message case to the output cases. It builds a state that should give two pages (25 tickets), picks one page in cboNumeroPaginas, types 5 into txtNPaginaINI, and presses cmdImprimir. That pins down the out-of-range branch and the translated text with the number filled in.